The dump printer that turns the song tables back into source text ignores the song's title, author and credits lines. A dumped song therefore loses its credits. Those should be printed in the source syntax so that the dump round-trips and keeps who made the song.

Right now printSong writes a header comment and then goes straight to tempo, rows and positions. The image now carries a credits block, and the player, the info output and the audio tags read it. Because the dump never writes it, a song recompiled from its dump comes back untitled and uncredited. I'll write title and author lines only when they are non-empty, then one credits line per entry, all through quotedText. That escapes quotes and backslashes the way readQuotedText undoes them, so I don't use inQuotes, which is meant for display. If anything was written, a blank line separates the credits from tempo, and a song without credits dumps exactly as it did before.

A test should dump a song whose title holds a quote and a backslash, along with several credits lines. It should then recompile the dump and check that the credits come back equal. A second test should check that a song with no credits has an unchanged dump. It still needs a look whether the parser accepts these lines before tempo.